The app's greeting service cannot be obtained from the service locator today, so screens and services that want to greet the user cannot get it. It should be registered alongside the other services, share the app's settings, and be created only when first needed.

Today setupServiceLocator registers services in a numbered order and stops at StartupService, slot 10. A comment stands in for everything from 11 to 29. Nothing registers Greeter, so any caller asking the locator for it has nothing to get. Greeter reads user settings, so it has to be built on the SettingsRepository the locator already hands out, not on a private copy. That way it sees the same preferences as the rest of the app.

I follow the pattern StartupService uses, a registerLazySingleton, with a factory that calls l.get<SettingsRepository>(). The repository is then resolved only when Greeter is first requested. Greeter takes slot 12, and I mark slot 11 for external links. The comment for the rest becomes 13-29 so the numbering stays honest. SettingsRepository probably is registered earlier in this function, but that still needs a look, since a lazy get on a missing type would fail only at first use. A test should pin down three things: asking the locator for Greeter twice returns the same instance, that instance is built on the locator's SettingsRepository, and setupServiceLocator still returns ok.